The game process can be killed outright when a write exceeds the operating system's file size limit, for example a log, save or recording growing past a ulimit. It should instead fail the write and handle the error, so players don't lose the session without a message.

At the moment main goes straight from startup into parseCommandLine and then the rest of launch. Nothing changes how the process responds to SIGXFSZ. On POSIX systems the default action for that signal is to terminate the process, and it fires when a write goes past RLIMIT_FSIZE. So any file output, whether logs, settings or recordings, can end the game abruptly. If the signal is ignored, the write fails with EFBIG and the existing I/O error paths can report it. I'm putting this in a small ProcessSignals module and calling ignoreFileSizeSignal as the very first statement of main, before command-line parsing, which may already write output.

The helper has to compile on Windows, which has no SIGXFSZ, so it probably needs a guard that makes it a no-op there. Writers that currently assume writes succeed still need checking to see that they deal with short or failed writes. A test should lower the file size limit in a child process, call the helper, write past the limit, and check that the process survives and sees a write error.